When reading configuration entries, nothing reports which entries were written without a value or where they sit in the file. The template checker needs those positions to point users at the exact spot, including any blanks before the name.

Right now ReadConfigurationEntries reads the entries of an open configuration file, optional header included. It lets the attribute reader's and value parser's errors through unchanged, and the template checker adds their place in the file. An entry written with no value produces no error, so the reader does not report it and its location is lost. A checker that wants to flag such entries would have to parse the input a second time.

I'll add an optional out-parameter, a pointer to a vector of offsets that defaults to nullptr. Existing callers then compile and behave exactly as before. When the pointer is given, the reader appends the offset in front of each valueless entry, and that offset covers the blanks before the name, not just the name's first character. I chose a pointer over a return value because the function stays void and ReadConfiguration needs no change. The header needs the vector include. A test should check that an indented valueless entry records the offset before its whitespace, that multiple entries come back in order, and that a null pointer changes nothing.